The "EstimatedSize" in the uninstall entry is worked out today by walking the installation folder on disk after the install. That walk is slow and can count files the package did not put there. The size shown in the list of installed programs should be exactly what the package installs, in KiB and rounded up. It should never include the server's data.

Today WriteUninstallEntry calls InstalledKiB(dir). That function adds up the top-level files of the install folder plus every file under kDeployedFolders, recursing through subfolders and skipping reparse points. So the number depends on whatever is sitting in those folders when the install ends, which can include files the package never installed. The install run already knows the real figure: VerifyPackage decodes every part of the package and sees BytesDecoded. I would rather add those up into a member, reset it at the start of Run, and pass it into RegisterSystem(uint64_t). That gives a size that matches the package and avoids a second directory walk. The run also has to keep a single TFileDeployment member now, because Steps calls deployment_.Survey() before the modules stop.

The conversion to KiB rounds up, (bytes + 1023) / 1024, into the 32-bit EstimatedSize. I also move the error-reporting lambda into a private member, Refused, so it takes a key and a value name. The test should drive Register with given byte counts and read back the dword: 0→0, 1→1, 3072→3, 3073→4, and 5 GiB→5<<20.